When one file entry in a regional difference file cannot be applied, the whole apply reports failure. This happens when the source is missing, when the entry is refused for leaving its folder, or when a file in a copied folder cannot be written. The start then treats this as an error, even though the parameters and the other entries are fine. A bad file entry should only be logged, with the path of each file that was not copied. The apply should still succeed. The recorded version and region should stay unchanged so the copy is tried again at the next start.

Right now `ParseDifferenceFile` sets its `result` to false whenever a DIFF-FILE entry cannot be read or `CopyDifferenceFile` fails. `ApplyRegionalDifferences` turns that into a return of 1. The return of 1 does two things at once: it keeps cookie.ini from recording `lastVersion` and `lastRevenueCode`, which is what I want, and it tells the caller the start failed, which I don't. The caller probably treats 1 as a hard failure. A missing optional file should not carry that weight.

I'll separate the two outcomes. `ParseDifferenceFile` gets an optional `bool *filesCopied` that a file-entry problem clears through a small lambda guarded against null. Real parse failures still clear `result`. `ApplyRegionalDifferences` shares one flag across the common file and every region folder, and it writes the cookie only when `result == 0 && filesCopied`. An alternative is a third return value, but that would ripple into every caller of `ApplyRegionalDifferences` for a distinction only this function cares about.

`CopyFolder` needs the same treatment. Today it folds every copy error into a single false with no detail, and an iteration error makes it return false straight away. I'll give it an optional `skipped` list that collects the path of each file or subfolder that failed. On an iteration error it records the source folder and stops that folder rather than returning false. After the loop it returns true. `CopyDifferenceFile` then logs each skipped path and returns whether the list is empty. The early failure that logs "拷贝差异化目录%s失败" stays for cases the loop never reaches. Other callers of `CopyFolder`, such as `CopyDir`, now see true where they used to see false after a partial copy, so their handling still needs a look. The header probably needs a null default for the new parameter.

Tests should cover a region whose file has a missing source followed by a good entry and a parameter. The result should be 0, the log should hold just the "找不到差异化文件" path, the parameter should be applied, the later file should be copied, and cookie.ini should be unchanged. The next start should succeed once the file exists. For refused entries, a following "ok.txt" should still be copied, and the result should be 0 with cookie.ini absent.